A port component opens even when the device will not take the line settings it was given. Today it can run at a different speed, parity or data size than asked, and nothing reports it. Such an open should fail with the usual "cannot open" error, leave the component inactive, and leave the device free for a later open. Also, when the device behind an open port goes away, the component keeps claiming to be active. It should close itself, and a later Open on the same name should work again once a device is there.

Today TThreadComPort::Open builds a TCommThread for the port, throws EComError only when the reader is not open, and then calls SetLineParams with Baud, DataBits, Parity and StopBits without looking at the result. A speed the line does not know, or parity or seven data bits on a pseudo-terminal that keeps 8 data bits and drops the parity enable bit, still ends in an active port. Its settings differ from what the caller set. The caller has no way to notice short of reading the termios back.

I want a setting the device refuses to fail the open exactly like a missing device. The reason goes into the same message, the one that starts "TThreadComPort : cannot open " plus the port name and a carriage return. That keeps one failure path, and the board link's AbrirPuerto already treats that exception as "this exchange failed, try again later". Silently falling back to whatever the device accepted is the other option. I reject it because the board talks at fixed settings, and a port running with other ones is worse than one that does not open. So the open reason starts from the reader's OpenError and SetLineParams fills it in when it refuses. The check has to happen before the callbacks are wired and before the reader is stored, so a refused reader is simply dropped and releases the device.

The second gap is a device that vanishes. Nothing clears active_, so Active stays true, a Send goes nowhere and Open returns early because it thinks it is open. I give the reader an OnDeviceLost hook that clears active_. That makes Close's guard wrong: it returns early on !active_, which would leave the reader of a lost device running. Close should instead key on whether a reader exists. Open releases a leftover reader before making a new one, so reopening the same name after a hang-up works.

The existing lifecycle test sets ptODD and expects PARODD in the cflags. Under the new rule that open must fail on a pseudo-terminal, so I drop the parity part. The test keeps speed and stop bits, and its comment now says a component asking for parity or other data bits cannot open the device.

New tests should pin down several things. The first is a table of refused settings: a speed of 12345, even parity at 115200, and seven data bits. Each open must throw with the "cannot open com2\r" prefix and leave the component inactive. After all of them, a plain component must open com2 with no error, which proves no failed attempt still holds the device. The hang-up test opens, hangs up the pseudo-terminal and waits until Active turns false. A Send on the closed port must be harmless. The test then links com2 to a replacement pseudo-terminal, opens again, checks that a sent byte arrives there, closes, and expects exactly one close notification over the whole sequence.

Other code depends on this too. The board link's port object probably wants to check whether its component lost its device before each exchange and throw it away, and its open path should tolerate repeated failures without showing the message every time. Those callers still need a look so their handling matches what Open now throws and when Active turns false.